Several windows cannot be used comfortably from the keyboard or with a screen reader. In some dialogs Return does not press any button, and many controls that Tab can reach, such as the phrase edits, spy list, tally lists and help pages, have no name a screen reader can announce. The note on the phrases dialog is bright red directly on the brown wood and is hard to read. Every window should work from the keyboard, every reachable control should be named, and the note should stay red but readable. Tests should guard all of this.

Today the layout tests check that texts fit. `phraseLabels` also pins the note's text colour to exactly `Qt::red`. Nothing checks keyboard behaviour or accessible names. That is how dialogs ended up with no default button and lists with no name. An exact-colour check also blocks any move to a more readable red. I want a test that walks every window and fails on these gaps, and a colour check that asks for what users actually need.

For the new `keysAndNames` test I'll reuse `textsFit_data` so it covers the same set of windows with no second list to maintain. I show each window and walk its visible children. If any `QPushButton` is the default, Return has something to press. I only check names on widgets that take Tab focus. I skip scroll bars, which are not real stops, and widgets with a focus proxy, because the proxy is what gets focus. For naming I ask `QAccessible::queryAccessibleInterface` for the Name text rather than looking for `accessibleName`. Buttons get a name from their text, and edits get one from a label buddy, so this tests what a screen reader hears, not one way of supplying it. For `QDialog` windows I also click Escape and expect the dialog to be hidden afterwards.

Two windows need exceptions. "gamestart" probably should not fire on Return, so it is excused from the default-button check. "table" is the main window, so the test leaves it shown instead of hiding it. The test hides every other window before checking the unnamed list, so a failure doesn't leave it open for later rows. The report lists each offender by object name and class so the fix is obvious.

For the note I drop the exact colour. I check that the red channel is more than twice the green and more than twice the blue, so it still reads as red. I compute the WCAG contrast ratio from relative luminance between the text and the palette's Window colour and require at least 4.5. That check only means something if the label paints its own background, so I also require `autoFillBackground`.

The production side has to satisfy this. Tphrases gets a label buddy on each edit, a dark red (150,0,0) on `look::Cream` with auto-fill, and a default Done button. Tspylist names its list and makes Done the default; its hover style should also cover focus. Thelp names each page memo after its button text with the `&` removed and makes Done the default. Ttallylist names each list after its heading. Any other window the new test flags still needs a look, and the help text should describe keyboard play.